Cleaning up the "._" companions a Mac leaves on a card does not work in folders nested so deep that their full paths are longer than the system will resolve. Such trees have to be listed and checked like any other. A companion that cannot be opened or read is also treated as if it were not a companion, so nobody hears about it. And a file checked earlier may have been replaced or rewritten before it is acted on. The tool should report unreadable companions and notice when a file has changed since it was checked.

Today listFolder opens the folder with opendir, builds each child's path with join, and classifies it with lstat, then stat for links. isAppleDouble also takes a full path and returns only a bool. Everything therefore goes through whole paths, and those stop resolving once a tree is deep enough. The bool folds "missing", "unreadable" and "not a companion" into one answer. There is a smaller gap as well: ok reflects only whether opendir worked, so a readdir failure partway through looks like the end of the listing.

I plan to add listFolderAt, which works on an open folder descriptor and classifies names with fstatat, using AT_SYMLINK_NOFOLLOW first and following the link second, so no path is ever built. listFolder becomes an open plus a call to it. The listing reads through a duplicate made with F_DUPFD_CLOEXEC so that closedir does not close the caller's descriptor. Because the duplicate shares its offset with the original, it has to be rewound. I clear errno before each readdir so an error sets ok to false instead of passing as the end.

For the check I plan a checkAppleDouble that takes a folder descriptor and a name, where AT_FDCWD makes the name a plain path. It opens the file and tests and stats that same descriptor, so the verdict and the stamp describe one file. It returns a four-way FileCheck: AppleDouble, Other, Missing or Unreadable. A link, a folder or a pipe counts as Other. A FileStamp holds the device, inode, size and modification time, so a later step can tell whether the file has changed. The callers that scan and delete still need a look, probably to thread descriptors through and compare stamps before deleting.

Tests should cover a chain of folders deeper than the path limit, built and cleaned up through descriptors. They should also check that an unreadable companion comes back as Unreadable even when the tests run as root, which means dropping root's permission overrides for the test. Finally, the stamp should differ once a file is rewritten.